The test for a failing parallel-port device just sleeps for a fixed 300 ms and assumes retries happened during that time. It never checks that writes were actually retried, and it is timing-dependent. It should instead confirm that several retries really occur while the device keeps failing.

When `failing` is set, the fake device's `write` returns false without recording anything. So the test can only check that `open` stays at 1 before and after a `QTest::qWait(300)`. The comment claims the port is "retried meanwhile, in vain", but nothing verifies it. If the retry loop stopped, the test would still pass. On a slow machine 300 ms may also cover fewer attempts than expected, and on a fast one it wastes time.

I'll add an atomic `refused` counter to `FakeDevice` and increment it in the failing branch of `write`, which still returns false. The test snapshots the counter and uses `QTRY_VERIFY` until at least three more refusals pile up. That proves retries happen and returns as soon as they do, within QTRY's default timeout. Taking the snapshot rather than checking an absolute value keeps it independent of earlier failed writes. The existing `open == 1` checks stay in place so the descriptor is still held for its release.